After the last MIDI port using it goes away, the JACK watch client is closed on the next device listing or maintenance tick. That also happens while a device is away, and a watch reopened just as that device's client leaves can meet the very stale-client race that reopening is meant to cure. What is wanted is simpler: reopening a port gives it a fresh watch client, and idle periods cause no extra churn.

Today `DropIdleWatch` runs from `ListDevices`, from `Maintain` and from the JACK branch of open. It retires `FWatch` once `FWatchServed` is set and no port holds it. The trouble is in `Maintain` and `ListDevices`. They can drop the watch at any idle moment, including while a device is away, and the next `Watch()` then opens a new client just as the device's client may be leaving the server. That is the race in which the JACK library's per-process client table keeps a stale entry. So I want only open to swap the watch: a port opens on a new watch unless another port still uses the current one. That makes `FWatchServed` unnecessary. I also skip the drop when the watch is `Gone()`, since a watch whose server has gone is replaced anyway, and when it is not `Cycling()`, so a stalled server is asked nothing.

The lifecycle test has to follow this. After `Close` the "Halvorine-watch" client may now stay until the next open, so checking that it disappears is wrong. The test should check that the "Halvorine" output client is gone after `Close`. After `Open` it should check that a watch client exists again and that it is a different one. A name alone cannot show a new client, so the harness's `HasClient` becomes `ClientUuid`, which returns the UUID copied before `jack_free`, or an empty string when there is none. The test then compares the watch UUIDs from before and after.